The three standard font pointers (std_9x13, std_11x14, std_16x17) can be read and switched from different threads. Today that is unsynchronized, so a reader could see a torn or stale value. Font switching should be thread-safe, and the existing tests should still build and check the same thing.

The test StandardPointersStartAtRealFonts puts all seven font pointers into one braced list of const FONT_DEF* and asserts that each is non-null and has a pCharTable. Once std_9x13_font_def_ptr, std_11x14_font_def_ptr and std_16x17_font_def_ptr become atomics, which is probably what the header change elsewhere does, that list no longer works. An atomic can't be copied, and with mixed element types an initializer_list can't be deduced. So the test has to read each atomic explicitly with .load() to get plain pointers. I'm leaving the larger f15x21 through f34x62 pointers as they are, since they probably aren't switched at runtime.

I prefer an explicit .load() over relying on the implicit conversion. The conversion wouldn't help deduction in the braced list, and .load() makes the atomic read visible. Other readers of these pointers still need a look: any place that takes their address, copies them, or compares them may need the same treatment. The test should keep checking only that each loaded pointer is non-null and has a non-null pCharTable at startup, with no change to what it asserts.